The ACT page drawing code and its test have lines that run past the project's line-length limit, and the test's position rows are hard to read because of the split degree-sign literals. Tidy both up without changing anything the page draws.

In this file two statements run too long: the guard in activeWaypoint, which returns nullptr when activeToIndex is kNoActiveRoute, negative, past fpl.activeLastIndex, or at or beyond kPlanWaypointCount, and the drawCell call in drawWaypointRows that puts the waypoint's frequency on kFrequencyRow. I only wrap them onto continuation lines. Each comparison, including its direction, and each argument stays exactly as it is, so the bounds check and the drawn text cannot shift. A reformatter could touch more, but I want the change to stay small and reviewable.

The ACT page test needs the same treatment. Its latitude and longitude expectations split "\xB0" from the following digits, because the digits would otherwise be read as part of the hex escape. Writing the rows with a placeholder character for the degree sign and putting 0xB0 back at position 4 before comparing is easier to read. I also tighten the loop that gathers the arrow's points. The test must still expect the same rows for each case: no route, a VOR that rounds up to the next degree, south and west below 100, and an index past the route's end.